When a second self patcher finds the installation busy, the log only says "Another self patch is working in … ; waiting for it to end". A user stuck waiting cannot tell which lock is held or by which process. The message should name the lock file and the holding process.

Today the waiter logs one line that ends right after "waiting for it to end". It gives no lock path and no process, so a user whose run hangs has nothing to look up. I want to keep the existing wording as the start of the line, so anyone searching logs for the old text still finds it. After that I'll add a parenthesis: "(the lock \"<path>\" is held by process …". How the holder's process is best found still needs a look at the lock code. The pid could come from the lock file or from asking the kernel. Either way, the line should stay one line.

The tests have to follow. In RecordRun's waiting test I'll match the fixed part through "is held by process ", built from m_app and lockFile. I stop there because the pid differs on every run. In WholeSecondRun, WaitForLog no longer sees "; waiting for it to end\n", so it should wait for "; waiting for it to end (".